When a clipboard URI list contains a file path that no real file could have, such as a path that is too long overall or one with an over-long name in it, the list is still treated as files. Such a list should be refused entirely, since it could not have come from real files.

Right now PathsOf goes through the URI lines, skips comments starting with "#" and blank lines, and keeps every path that FileUriPath can decode. It never checks whether a decoded path is something the filesystem could actually hold. So a list containing an impossibly long path, or a path with one over-long component, passes as a file list and reaches later code as though it named real entries. I want such a list rejected as a whole. If I only dropped the bad entries, I would keep a partial list from input that plainly was not built from real files.

The platform PathLimits header probably already exposes WithinPathLimits, so I can call it on each decoded path and return an empty vector as soon as one path fails. The callers probably already read an empty result as "no files", but that still needs a look. Tests should cover three cases: a list where every path is within limits comes back intact; one over-long path empties the whole list, even when valid paths sit before it; and one over-long component inside an otherwise short path does the same.